While the user holds a drawing tool on the editor canvas, every pointer move and every held-button poll repaints the whole overlay, so the picture beneath is redrawn for the full area again and again. Live strokes should stay smooth on large pictures. Only the area the feedback actually touches should repaint. The picture must stay fully visible under the live stroke throughout the hold, and the overlay must go back to its normal transparent behaviour once the hold ends.

Today HoldOverlay::press, dragTo, checkHeldButton, finish and cancel each call a bare update(). The overlay is transparent, so each of these probably makes the canvas host repaint everything under it. checkHeldButton does this on every timer tick, even when the pointer has not moved. My plan is to render what lies beneath the overlay into a pixmap, m_backdrop, once at the press, and to do it before m_point is set so no feedback from this hold is baked into it. During the hold the overlay can then probably paint opaquely from that pixmap plus its feedback. dropBackdrop undoes this in finish and cancel. After that, each update only needs a bounded rectangle. previewBounds covers the start, the current point and the pen's points, padded by the largest reach among the arrow head, the step disc, the voice halo and the pen width. For the pen, dragTo only dirties the new segment, padded by half the ink width plus two. checkHeldButton skips the update when the pointer has not moved, and also skips it for the pen, because a pen stroke is drawn from its points and not from the pointer.

The test should grab the canvas host before the press and again mid-drag. Pixels away from the stroke should be unchanged. The stroke's midpoint should show the drawing colour. After release, WA_OpaquePaintEvent should be off again.